The background and overwrite questions do not come up the same way every time. Their place can shift between showings, and the keyboard focus stays on whatever button was pressed last, so Enter can repeat an answer such as "All White" or "Cancel All". Each question should come up centred over the main window at the same spot every time, with the focus on its first answer.

Today ToolDialog is a fixed-size frame that is centred over its parent, but only when it is built; nothing puts it back in place or resets the focus on later showings. Qt keeps the focus on the last button used, so pressing Enter on the next showing gives that answer again. The parent may also be a child widget rather than the top-level window, so the centre point can be off. I want one hook that runs on every showing. Overriding setVisible(true) catches both exec and show, and it runs before Qt restores the old focus, so it is probably a better place than showEvent, which the background dialog already overrides for its own work.

On each showing I centre the dialog over parentWidget()->window() using the existing CentreOver helper, skipping this step when there is no parent. Then I give the focus to the dialog's first answer. Each subclass names that button through a pure virtual firstAnswer(): okButton for the background dialog and overwriteButton for the overwrite dialog. A test should show each question three times, moving the focus elsewhere in between. It should then check that the focus lands on the first answer each time, that Enter gives that answer, and that every showing has the same geometry centred on the form, within a small tolerance. The file picker should be checked for a steady place as well.